The web page shows a filter cycle only as a picture. I want to hear it as well: a button labelled "Luister" that plays the shown cycle's signal and then the filter's answer to it, the same sound that filtercyclus --wav writes by default.

This file builds the page description that the browser reads. It declares fixed Dutch labels such as beeindigdTekst and passes them by key through paginaBeschrijving's chained .tekst calls, next to stop, einde and the minimum sizes. The page gets every label from there, so a new button needs its label in the same place. I add a constant holding "Luister" with a short comment, and I register it under the key "luister". Hard-coding the word in the page script would split the labels across two places.

The sound itself comes from elsewhere. The window now keeps the drawn signal and returns 16-bit samples, two seconds of signal, half a second of silence and then the filter output, only while the cycle is visible. The page script still has to read the "luister" key, add the button and play those samples, and I need to check that. A test should confirm the description contains "luister" with that exact text.